With --seek, the add-on decoding path goes back to the key chunk the container's index marks at or before the wanted picture and tells the decoder that chunk's index is the picture count reached. In MPEG-4 tracks with B-VOPs or packed chunks that is wrong in three ways. A chunk index is not a picture count. A chunk the container calls key need not open with an I-VOP. And B-VOPs shown before their key need the reference before it. Seeks should start where the wanted picture decodes correctly and should report the right position.

Today SeekAddon calls KeyChunkBefore on seekFrame. It seeks to the key chunk before that one, starts the places there, and passes the key chunk's own index to SeekToFrame as the pictures reached. That holds only for one picture a chunk. HostPlaces already knows better: Place reads the VOPs, packed chunks lend their second VOP onward, and placeholders are skipped. So the place a picture gets and the number of pictures a decoder counts both drift from the chunk index. The decode counts also take source.Position() as the chunks read, which counts the chunks before the start too.

I plan the seek before decoding instead. HostPlaces_PlanSeek reads the chunks without decoding them and counts places from a key chunk or two before the picture. When IndexReaches says there is no index, it reads from the file's start. A file read once stays at its start. HostPlaces gets KeepKeys and Keys. An MPEG-4 chunk counts as key when its first coded VOP is an I-VOP. In other tracks the container's key mark, now passed into Add, decides. A new counter fGiven counts every picture Picture hands out, in file order, which is how a decoder counts. It is set in StartAt and kept in step in the one-picture-a-chunk branch. Each kept key records fGiven as its position. The plan then picks the last key whose own picture's place is at or before the target. Reusing Place keeps one definition of where a picture lands.

Edge cases: the target can lie past the track's end, so the plan records ended and the picture count. A key's own place stays unknown until the next reference arrives, so the scan has to read past it. A key with no coded VOP must not count. SeekAddon then takes the plan's from, key and position and returns 0. The decode loop records firstChunk so the chunk count covers only the chunks decoded.

A test should seek into an MPEG-4 file with B-VOPs and packed chunks and check that the delivered picture matches the same picture from a full decode. It should also cover a seek past the end, a file with no index, and a non-MPEG-4 track that relies on the container's key marks.